Today two processes can open or create the same project folder simultaneously, and each writes into the other's journal and results without knowing it. A project should be open in only one process at a time. Any other process trying to open or create it should get kProjectLocked, and the lock must go away when the holding process dies.

Right now closeProject folds the journal, drops the project and results, and releases the retained lists. Nothing records that this process owns the folder, so createProject and initProjectMngr in a second process go ahead on a folder that someone else has open. I want the Session to hold a ProjectLock next to `project`, and closeProject should reset it. I'm using flock on a file in the folder because the kernel drops that lock when the holder dies, so a killed process leaves nothing stale behind. A pid-file check would leave stale state behind. Reopening the project this process already has open must not fail against its own lock. So lockProjectFolder returns kOk and leaves `lock` empty when the folder matches s.projectLock.

installProject then has to keep the old lock when the new one is empty. It moves the old lock out before calling closeProject resets it. createProject takes the lock before its exists check, so a holder that is still writing gets kProjectLocked instead of kProjectExists. It re-checks the project file after locking, and isReusableFolder has to accept the lock file. The test should fork a holder and check kProjectLocked for both entry points and the pid in the lock file. After the holder is killed, the folder should open, and this process should be able to reopen its own project.